Several lines in the SSHSearch fuzz harness run past the column limit the rest of the project now follows. This happens in the Expected signature and in the written-bytes computation. The file should match the shared formatting style, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The fuzz harness for SSHSearch has two overlong statements. One is the Expected helper's parameter list, which spreads its seven parameters across two lines with the break in an odd place. The other is the `written` declaration, which decides how many bytes of `cell` must match `want`: `width` when the expected result is BRINDLE_OK, otherwise zero. The line widths in the other files being rewrapped suggest a limit of roughly 100 columns. I fold the lines the way the formatter would. The Expected parameters wrap after `rows`, aligned under the first one. The conditional initializer breaks after the `=` and continues with a four-space continuation indent.

This is whitespace only. The comparison against `expected`, the memcmp over `written` bytes, and the guard-byte loop from `written` to `cell.size()` stay exactly as they are. I don't add a new test. The success check is simply that the harness still builds and a formatter check reports nothing for this file. Sibling files get the same treatment in the same pass, including the CSV harness and the Brindle sources with their include reorder. I leave any wider style sweep for later.